The fuzz harnesses for plain and packed blob parsing each carry their own copy of the check that a blob written back from a parse is the input in minimal form. Those copies should become one shared check, so both targets enforce it identically and with the same failure messages.

In this harness, check_written rewrites the parsed blob with write_blob and then checks it inline. It strips leading zeros from everything after the one scale byte using without_leading_zeros, requires the length to be one plus that, requires the scale byte to be unchanged, and compares the integer bytes with std::equal. The packed harness does the same thing with a header of variable length. The only real difference between the two is the header width. That makes it a natural helper in the shared fuzz support header, taking the written bytes, the input, and the header size, and sitting next to without_leading_zeros.

Here the call passes a header of 1. The messages for a non-minimal result and for a wrong integer stay the same. The scale-byte failure changes to the generic "written blob changed the header". The header check becomes a range compare, so for a one-byte header it still checks input[0] against written[0]. The length is checked before the byte comparisons, so they do not read past the end of written. Once the helper owns std::equal, this file has no other use for it as far as I can tell, so its <algorithm> include can go, and the shared header takes it instead. The roundtrip through parse_blob afterwards stays as it is.